The evaluation constructor sizes each of its per-point and per-element arrays (heights_, extents_, heightsFor_, volumes_, centroids_) in two separate steps: first reserving large-page memory, then resizing or assigning. The pairs are repetitive, easy to get out of step, and inconsistent (some resize, one assigns zero). One call per array should do both, with unchanged results.

Today each of these arrays in the FastEvaluation constructor gets reserveLarge, which reserves the capacity, advises large pages and populates them, followed by either resize or, for heightsFor_, assign with 0. Both forms leave value-initialised contents, so the difference is only in spelling. A small helper in the large-memory header, assignLarge, can do the reserve and then assign count copies of a value that defaults to T(). I prefer this to keeping reserveLarge plus resize everywhere, because the helper makes "reserve in advised memory, then size" a single operation. Its comment states that it is meant for an empty vector, and that holds here because the constructor fills each array once.

The only edge case is heightsFor_. Its default T() probably equals 0 for its element type, but its type still needs a look. For the struct-typed arrays, assign(count, T()) value-initialises just as resize does. The boxSides_ reservations stay as they are because they are filled by appending. A test should check that every array has the expected size and zeroed contents after construction, and that volumes and heights match what the constructor produces today.